LineInstrument::injection and ThreadInstrument::injection each carry their own copy of the logic that turns the sampler's injection wait state into an accepted, awaiting or refused answer. The two copies can drift apart. The mapping should be defined once and shared, with each instrument keeping its own refusal message.

Today each injection method returns Accepted at once when awaiting_ is false. Otherwise it switches on injectionWait for the sampler. Awaiting passes through unchanged. Accepted clears awaiting_. Refused falls through to the refusal path. None clears awaiting_ and accepts only if injectionAnswerOk holds. Every refusal also clears awaiting_ and sets an error. The only real difference between the two classes is the error text: the thread version wraps it with failureWithBox, and the line version uses the bare string. So I'll move the state handling into one shared function that takes the sampler and awaiting_ by reference, and each instrument will set its own message only when the answer is Refused.

The shared function has to clear awaiting_ on every outcome except Awaiting, and the None case must still consult injectionAnswerOk. A test should cover the following. Not awaiting gives Accepted. An Awaiting state leaves awaiting_ true. Accepted, Refused and None each clear it. None with a bad answer gives Refused. The error string is set only on refusal.